Capture runs of the show behave differently from the player and report too little. A Lua error in skript.lua or in a frame is not handled the way the player handles it. A script that ends the show with os.exit(0) gets a failed capture instead of a video that stops there. Every signal gives the same status. The song's length can differ from the length the player actually plays, and a song file that changes during the run goes unnoticed. Captures should end the way the player would, with a correct status and a clear message.

Today the capture builds an App. Its constructor runs skript.lua, and any os.exit at that point fails the run with CAPTURE_FAILED. In the frame loop I check captureStopSignal before each frame and abandon with CAPTURE_INTERRUPTED and an "interrupted at frame k" message. Then I call app.stepFrame() without looking at whether the call failed, and I treat any exitRequested as a failure. I take the song's length straight from BASS_ChannelGetLength on the fresh decode stream. Nothing warns when no Renderer exists or when it gets collected, and nothing notices if lowrider.mp3 is rewritten while frames are being drawn.

I plan to switch to GuardedApp because it separates running the script from constructing the object. That lets me call makeInterruptible before skript.lua runs, so the first signal stops a script stuck in a long loop. It also means run and stepFrame return a CallFailure. When a call fails and no stop signal is pending, I pass the failure to SLB::criticalError, which gives the player's own report and status. If a signal is pending, the failure is only the interruption, and I abandon with signalStatus(signal) and captureInterrupted. The header loses CAPTURE_INTERRUPTED as a fixed 130, since the status becomes 128 plus whichever signal arrived. I set s.frame before checking for a signal so the message names the right frame. A signal can also arrive during the last frame, so I check again after the loop and before finish.

os.exit needs two cases. In the player, os.exit(0) just ends the show, so after at least one frame I break out of the loop, set frames to k, finish the writer normally and print a note saying the video ends there. A nonzero status, or an exit at k == 0, leaves nothing worth keeping, and that stays a failure through captureEndedByScript.

For the song length, I could trust the length the stream reports. But a damaged stretch can stop decoding early, and decoding can also continue past where a frame scan stops. So I seek to SONG_END first and then read the length, which should give the length the player actually plays. SongWatch opens the file after BASS does, and I report strerror(errno) if that open fails. Each frame I ask song.changed() and abandon if the file changed, because the rest of the samples would come from a different song. When the span runs to the song's end, noteEarlyEnd compares the decoded length with the announced one, probably so that a song ending sooner than its header claims gets explained.

The Renderer warnings move into shared NO_RENDERER_NOTE and RENDERER_GONE_NOTE texts, so the live show and the capture print the same words. I note the missing Renderer once after the script has run; the frames are still written, only black. The gone note fires when currentRenderer goes from set to null between frames. The writer's leftovers, which are outputs from dead captures that it removed, are noted whether or not open succeeded. I still need to confirm that GuardedApp::closeState and exitStatus behave the way App's did.

Tests should cover these points. A Lua error at top level and inside a frame should give the player's critical status with no output left behind. SIGINT and SIGTERM should give 130 and 143, including a signal that lands inside a busy script. os.exit(0) after several frames should produce a valid, shorter video and the note, while os.exit(0) on frame 0 and os.exit(1) should fail. Rewriting the mp3 mid-run should abandon the capture. A truncated mp3 should produce frame counts that match the decoded length.